When a faculty user adds an employee, the "employee ID already exists" warning should fire even if the ID belongs to an employee in another faculty. On PostgreSQL, users confined to their own faculty can no longer see other faculties' rows, so the duplicate goes unnoticed.

Today duplicateMessage first checks whether the citizen ID and employee ID pair exists, then looks up the employee ID alone with a plain query built from cols on T_Emp_Gov_Histry. With the new per-faculty row policies on PostgreSQL, a level 3–5 user only sees their own faculty's rows. The lookup then finds nothing for an ID held elsewhere, even though an employee ID is unique across the whole university. I keep SQLite on the existing query. On PostgreSQL I call welfare_emp_id_holder, a definer function that returns only the surname, names and EMP_ID of an active row, in that order. That order lets nameLine and q.value(3) read it unchanged. It never exposes the citizen ID. Granting the user's own faculty wider read access would be the alternative, but it would undo the row policies.

The function has to be listed in kUserFunctions so ordinary users can execute it. It filters on Emp_Status = 'A', so I still need to check whether cols applies the same filter, so that both engines agree. The earlier pair check stays a plain query. Its hit needs the citizen ID, and that should remain visible only within the faculty. A test on PostgreSQL should log in as a faculty-10 user, try to add an employee carrying faculty 11's EMP_ID, and get the "already in the system" message naming 11's employee.